The driver accepts an exit damping or soft start time that is finite but absurd, such as 1e300 seconds. The API storm, seed 1, found an exit that never ends this way, and such a ramp never stiffens the robot. These times should be refused above 60 seconds, and exactly 60 should still be accepted.

The driver also cannot tell that another controller or another robot is on the wire. Users want to list the other writers of "rt/lowcmd" and "rt/lowstate" through `controllers()`, `state_sources()` and `controller_id()`. They want `set_exclusive` to refuse to start, or to damp, while a second controller exists. They want `set_state_source_lock` to take state from one robot at a time.

Today `set_exit_damping` and `set_soft_start` check their time only for being negative, NaN or infinite, as the header contract says. Any finite value passes. The exit waits out the whole damping time without hearing Ctrl-C, so 1e300 seconds freezes shutdown for good. The fix is a real upper bound on transition times. I am putting it at 60 seconds, inclusive. A check of this form rejects NaN at the same time and also rejects anything above 60. The safety test's table of refused values gains 1e300 and 61 for exit damping and 1e300 for soft start. The list of accepted calls gains exactly 60 for both, so the boundary is pinned from both sides. The header comment on `set_soft_start` changes to state the range.

Zero remains a legal exit damping time, so I need to say what it means. I take it to mean no damping on a normal exit, the same as the "stop" policy. An exit caused by an exception still ends on the damping command. I rework `TheStopPolicyKeepsTheCommandOnlyForANormalExit` into a table of (seconds, policy, by_exception) rows. The rows cover 0.02 s under kStop and 0 s under kDamp, each left normally and by exception. The stiff-command assertion prints the seconds so a failing row is identifiable. I use a tuple loop rather than a second test so the same sequence of block entries and wire checks applies to every row.

For discovery, the driver gains `controllers()` and `state_sources()`, both returning StatusOr lists of `RemoteWriter`. It also gains `controller_id()`, which returns its own command writer's GUID. The test first checks that calling `controllers()` before `initialize` fails with a failed precondition. Then a second `QuorvelDriver` on "lo" and a bare `ChannelPublisher<LowState_>` must each show up exactly once. The driver must exclude its own writer, but another driver in the same process counts. The entry must carry `getpid()` and a non-empty process name. The state source's id must match the publisher's `WriterId()`.

Exclusive mode has three behaviours to pin down. While another controller exists, `initialize_thread` refuses with a failed precondition whose message names "pid <our pid>", and the loop stays off. Once that controller is destroyed, starting works. If a controller appears while the loop runs, the published command turns into the damping command and the cause reads kForeignController. An `update_command` sent while the foreign controller is still present must not end the damping. I capture stderr around this stretch to check that it holds "another controller writes \"rt/lowcmd\"", the other writer's id and the pid. After the other controller is gone and discovery has had time to notice, one command resumes stiff output. The foreign-controller trip count must then be exactly 1.

The state source lock gets its own test. A first publisher sends q[0] = 1. Because reader and writer may not have matched yet, the test retries writing and waiting for state. Then a second publisher sends q[0] = 2 interleaved with the first for 20 rounds. Every read must stay 1, and `states_refused` must reach at least 15. After the first publisher is destroyed, the second must take over within 5 seconds.

The edge cases are mostly about timing. Discovery on "lo" is quick but not instant, so the test has sleeps and wait loops. The test also needs `<tuple>` and the channel publisher header.